Our CRC-32 has two ways to compute: slicing-by-8 tables, and carry-less multiplication on 128-bit registers. On processors that have VPCLMULQDQ with AVX2, the 128-bit path leaves throughput unused for large buffers. Add a third method that folds on 256-bit registers. The enum needs a new value, Crc32Method::Vpclmul, so that tests and benchmarks can select it. It should be listed by AvailableCrc32Methods only when the CPU supports it, and Best should pick it when it is there. Asking for it on a machine without support should throw, as the Pclmul method already does. Results must stay bit-identical to zlib.

Today PclmulFold does all of the work in one function. It takes four 128-bit lanes over 64-byte blocks with the k1k2 constants. It folds the lanes together with k3k4, folds any remaining 16-byte blocks, and then reduces 128 bits to 64 and does a Barrett reduction to 32. PclmulUpdate calls it and leaves leftover bytes to TableBytes. Crc32 dispatches on Pclmul or falls back to the table method. Only HasPclmul gates any of this. There is no path that uses the 256-bit carry-less multiply, so the same folding scheme leaves width unused on newer cores.

I want a 256-bit version of the same algorithm. The tail after the wide folding, meaning the 16-byte folds and the reduction to 32 bits, is identical for both widths. So I'll pull it out into FoldTail(x1, p, n), and PclmulFold will end by calling it. In the new VpclmulFold, each __m256i holds two independent 16-byte lanes. With four registers, one step covers 128 bytes, which is 1024 bits. The constants follow the rule I'm writing into the comment: folding over D bits multiplies by x^(D+32) and x^(D−32) mod P, reflected and shifted by one. That gives k1024 for the main loop and k256 to fold one register into the next, since each register's lanes sit 256 bits from the matching lanes in the next register. Then one k128 Fold merges the two 128-bit halves into an __m128i for FoldTail. I'll also rename k1k2/k3k4 to k512/k128 in PclmulFold so the names say the folding distance. Another option would be to copy the tail into a second function, or to widen PclmulFold with a template. Sharing FoldTail keeps the delicate Barrett code in one place.

For dispatch, HasVpclmul caches HasPclmul() together with __builtin_cpu_supports for "avx2" and "vpclmulqdq". The functions get a VEXIL_VPCLMUL target attribute so the rest of the build stays baseline. VpclmulUpdate folds the largest multiple of 16 when n >= 128 and then hands the rest to PclmulUpdate. That function handles its own threshold and the table bytes. The non-x86 branch needs stubs: HasVpclmul returns false, and VpclmulUpdate goes straight to TableUpdate. AvailableCrc32Methods appends Vpclmul, BestCrc32Method prefers it, and Crc32 throws invalid_argument when it is requested but not supported, the same as Pclmul.

Edge cases. The reg seed has to go into only the low 128 bits of the first 256-bit load, so I use _mm256_zextsi128_si256 to keep the upper lane clean. When n is between 128 and 255, the main loop never runs, and the four loaded registers are folded straight down. After the wide fold, the 16-byte remainder can be anything from 0 to 112 bytes, and FoldTail handles that count. Sizes just under 128 fall through to the PclmulUpdate path. The lane order matters. The low half of x1 holds earlier data than the high half, so the low half is folded forward by k128 into the high half, the same way Fold(x1, k128, x2) works in the 128-bit code.

Outside this file: the enum gains Vpclmul and its comment explains the three methods, the test's MethodName needs a "vpclmul" case, and the benchmark gets a vpclmul capture. The benchmark itself probably needs no other change.

Tests should compare every available method against zlib for every length and several offsets. The current length bound of 300 only reaches the 256-bit main loop for a single iteration. I'll raise it to 600, so that several 128-byte iterations, every 16-byte remainder, and the trailing table bytes are all covered, along with misaligned starts at offsets stepping by 3.